A failed logon leaves nothing behind to explain itself. The logon area has no session, so the message text for that area cannot say which database file was missing. There is also no way to ask whether a session has an open transaction. Both should be answerable through the call interface.

Today vcilogon calls vdb::session_logon, which fills `detail`, and on a nonzero rc it drops that detail and returns through finish with the bare code. The message text for the area is probably built from the session, and a failed logon has none, so the specifics are lost. I'll hand the code and detail to a per-thread record keyed by the logon area, as declared in the vdb header (note_logon_failure, along with a kNoDatabase code). I call it on every logon: nullptr and an empty string on success, so the next logon on the thread replaces any earlier failure. I move `detail` only when rc is nonzero. The message-text path still needs a look to make sure it reads this record when the area has no session.

Separately, vcitransaction mirrors vcireadonly. It returns 0 when not logged on and otherwise reports s->conn->in_transaction(). Tests should pin down that a missing database file's name shows up in the message text, that a later successful logon clears it, and that vcitransaction flips after a change and again after a commit.